ASnative, ASconstructor, ASSetNative and ASSetNativeAccessor answer undefined for many ids that movies of the time call by number. String's methods and constructor, Array's methods and constructor, Mouse.show/hide, Key's query functions and Stage's property getters and setters cannot be reached this way, so code such as ASnative(251, 5) or ASnative(252, 1) silently does nothing. The ids should resolve to the same built-in behaviour the named functions already have, as the reference player numbers them, including Stage's accessors. Ids with no built-in should still answer undefined.

Today installAsNative makes a NativeTable, walks kEntries, and for each entry looks up the built-in on its holder (a prototype, a constructor or the global) through installedNative, copying its call and construct functions into the table. It then adds the two asciiCase entries for 102,0 and 102,1 and defines the four global functions, each carrying the table as data. The entries only cover Object, Number, Boolean, Date, part of String and Math. The lookup reads a property's plain value and treats an accessor as a miss.

There are two gaps. The table simply lacks the String, Array, Mouse, Key and Stage ids. More importantly, the lookup happens inside installAsNative, and probably at least some of these classes are installed after it, so even a correct entry would find nothing on its holder and be dropped. I would rather not depend on install order, so I will split the work: installAsNative still builds the table and the global functions, and a new completeAsNative fills it from kEntries once every class is in place. It finds the table again through the data slot of the global ASnative function and returns quietly if that function or its table is missing. Whatever runs the installs has to call completeAsNative last, and it needs a declaration next to installAsNative, probably in Builtins.h; both still need a look.

For holders, Array and String have slots in Builtins (arrayProto, arrayCtor, stringProto, stringCtor), so those go through b like the others. Mouse, Key and Stage probably have no such slot, so I will read them from the global's own properties by case-sensitive name, only when the property is a plain value. At completion time nothing a movie did has run yet, so the global's slot is the built-in one. Adding a Builtins field for each would work too, but the global lookup keeps this file self-contained.

Stage's numbered functions are accessor halves: 666,1 and 666,2 are scaleMode's getter and setter, 666,3 and 666,4 align's, 666,5 is width's getter and 666,7 height's. So each entry gains a Part, defaulting to Value, and installedNative picks the property's value, getter or setter accordingly. A missing property now returns null early. A Value part on an accessor still yields null, and a missing getter or setter leaves found null, so the existing check that the result is a native function still decides. Ordering the Holder enum differently changes nothing beyond readability.

Edge cases: an entry whose holder or property is absent just stays out of the table and answers undefined, as before. The asciiCase keys are category 102, which no new entry uses, so completing the table does not overwrite them. Constructors such as 251,0 and 252,0 carry their construct function along, so ASconstructor on them should build real strings and arrays rather than plain objects. I will also update the file's header comment to say the table is filled once every class is installed.

A test should check that ASnative(251, 5) behaves as charAt and 251,14 as fromCharCode, that ASnative(252, 1) pushes onto its this array and ASconstructor(252, 0) makes an array, that ASnative(666, 1) returns Stage.scaleMode and 666,2 sets it, that 5,0 and 800,1 reach Mouse.show and Key.getCode, and that the earlier Number, Boolean, Date and Math ids still work while an unlisted id, say 666,6, answers undefined.